When two modules on USB report the same serial number, the updater cannot tell them apart. USB gives no address to choose between them, so an update could go to either module. Discovery (-D) should list both rows and then add a line saying that -U cannot tell them apart. An update (-U -d with that serial) should refuse, exit with status 1, write nothing to either module and record nothing.

Over USB the only way to pick a module is its serial number. If two connected modules report the same one, -U has nothing else to choose by. It probably takes the first match it finds, or behaves in some other way nobody intended. In either case an image could be written to a module the user did not mean. The safe outcome is to refuse, and to warn about it already at discovery time so the user sees it before trying. Choosing by bus position or enumeration order would be guesswork, and it could change between the -D and the -U runs.

So the report for -D gets a closing line: "    2 modules report serial number 0000ABCD: -U cannot tell them apart". I need to check that the report's line count comes out at six. The -U path should fail before it opens a loader session. It prints "2 modules on USB report serial number [0000ABCD]: cannot tell which one to update" and exits 1. The test creates two UsbModules with kSerial and checks both of these messages. It also checks that neither loader received any request and that settingsOf stays empty.